In the mission tiles, the big value number is sometimes drawn cut in half, with the top or bottom of its glyphs clipped. The unit label next to it can be squeezed in the same way. This shows up because the number and the unit take their large monospace fonts from the theme. The tile's layout, though, keeps the heights it worked out for the default font. The number and its unit should always show their full glyph height, whatever theme or font size is active. The unit should still sit on the number's baseline as it does now.

Right now `update_theme` gives the value editor and the unit label their fonts only through stylesheets. The unit label's sheet has a hard-coded `padding-bottom: 8px`, which lifts it to the number's baseline. Nothing ever tells the layout how tall these widgets need to be for those fonts. A stylesheet font only takes effect when Qt polishes the widget, and that can happen long after `update_theme` runs in the constructor. So the layout sizes the widgets for the default font, and the larger themed glyphs get clipped.

I'll set a minimum height on each widget from `QFontMetrics` of its current font. For the editor that is the font height plus a few pixels of slack. For the unit it is the font height plus the same padding that lifts it. To keep those two numbers from drifting apart, the padding becomes a named constant and goes into the sheet through `themed_sheet`'s substitution map, replacing the literal 8px. Calling this from `update_theme` alone isn't enough, because the font there may still be the old one. So MissionTile installs itself as an event filter on both widgets. On `QEvent::Polish` or `QEvent::FontChange` it recomputes the heights. It then passes the event on to `QFrame::eventFilter` and never consumes it. I prefer this to subclassing QLineEdit and QLabel just to override `sizeHint`, because the tile already owns these widgets and a filter is a small addition. The header needs the `eventFilter` override and the private helper declared.

A theme switch changes the font through the sheet. That should deliver a FontChange, so the heights follow. Setting a minimum height doesn't itself trigger polish or a font change, so the filter shouldn't loop. A test should build a tile, set a theme with a large mono font size, show it, and check that the editor's height is at least its `QFontMetrics` height. It should also check that the unit label's minimum height covers its font height plus the padding. A second check should confirm both still hold after switching themes.